The write-back piece size used by the atomic file writer is private to its source file. Tests cannot see it, so they cannot predict how many times the disk should be started on a file of a given size. We want that size published with the writer's interface, so tests can count write-back calls, inject failures into them, and keep their expectations tied to the real value.

Today `AtomicFile::WriteOut` cuts each write so it stops at the next multiple of `kWritebackPiece`, a 4 MiB constant in the file's anonymous namespace. When `m_written` lands exactly on that boundary, it calls `StartWriteback` for the piece just finished. That makes the call count a clean function of the output size: one call per completed piece, and none for a trailing partial piece, which is left for the fsync. The fault library is gaining a `sync-range` fault and a tally of `sync_file_range` calls. A test that checks the tally needs the piece size, and copying 4 MiB into the test would drift silently if the tuning ever changes.

So I am moving the constant into the header, inside `korvana::image`, as `kWritebackPieceBytes`, with its rationale comment. It needs to be `inline constexpr`, and the header needs `<cstddef>` for `std::size_t`. The two uses in `WriteOut` only change name, so the behaviour stays the same. A test should write sizes just under, exactly at, and just over multiples of the piece size, and check that the tally equals the number of whole pieces. It should also run with the `sync-range` fault to pin down what the writer does when that call fails, which I still need to check in `StartWriteback`.